The helper that waits for a test's child process marks the test failed whenever the child exits non-zero. Tests that expect a child to fail or crash therefore cannot use it. A crash may also go unreported, because the helper checks the raw exit code. Tests need a way to wait for the child's end without a forced failure, and the usual path should still report any non-zero outcome, crashes included.

Today `finish` serves the child's requests until it stops, ending it and failing the test after 20 s. It then adds a failure with the child's stdout and stderr whenever `child.exitCode()` is non-zero. It returns that code, or -1 when the exit was not normal. Two things are wrong with this. First, a caller that expects a non-zero exit still gets a failure. Second, the failure check reads `exitCode()` and not the value returned, so a crash whose exit code happens to be 0 returns -1 with no failure and no output.

I'll move the waiting loop and the exit-status mapping into a separate `ended`, which returns the code and adds no failure of its own beyond the timeout. `finish` becomes a thin wrapper that calls `ended` and reports the child's output when the returned code is not 0, so a crash is covered too. Existing callers keep their behaviour for clean exits. A test could check that a deliberately failing child, waited for with `ended`, leaves the test passing. It could also check that under `finish` that child fails the test.